Opening the Nights page before any library exists currently calls the library session's open, which probably creates an empty library file as a side effect. What I want instead: merely looking at the page leaves the disk untouched, and the page tells the user how to begin a library by adding nights.

Right now `Reload` and `ShowNightsOfPicked` both call `library_.Open(error)` directly. `Reload` then sets the problem label to `TextOf(error)` and shows the label whenever no library came back. When no library file exists yet, the open presumably creates one, so just viewing the page writes a file. Any message shown would be empty or about a failure, not a hint. My fix is a small `OpenExisting` helper. It checks `std::filesystem::exists(library_.path())` with an `error_code`, so a bad path yields false instead of throwing, and it returns null before opening. I considered changing `LibrarySession::Open` itself, but other callers such as Add Folder probably do want it to create the file.

Both read paths have to use the helper. In `Reload`, a null library with an empty error means "none yet", and I show "No nights in the library yet: File ▸ Add to Patient... or Add Folder to Library... adds them." A real error keeps its own text. The `problem()` comment needs updating to match. The test should point XDG_DATA_HOME at a temp dir, show the page, and check three things: the hint prefix appears, both the patient picker and the table are empty, and `DefaultLibraryPath()` does not exist afterwards.